When a host ends a thread while that thread is inside a call into a crypto engine, for example from a password callback or a debug callback, the whole process aborts instead of the thread simply ending. The engines' operation guards, error-string writers, the callback frames around operations and the exported entry points all block that unwind. The thread should end as the host asked, unwinding cleanly through engine and library code. Ordinary C++ exceptions must still be caught and answered exactly as now: error text stored, the documented failure code returned, and nothing leaking to the C caller.

Today every guarded path in TCryptoEngine is declared noexcept: GuardedOp, Guarded, the TGuardedCall wrapper and its FInvoke pointer type, the virtual OperationFrame, and WriteErrorString. Guarded wraps the body in a try with a catch for std::exception, which stores the text, and a bare catch (...), which stores an "unknown" text. Both then return aCode. WriteErrorString swallows everything in its own catch (...). This works for real exceptions, and that was the intent.

The cause of the abort is how a thread gets ended on this platform. Ending a thread unwinds its stack with a forced unwind. A catch (...) that does not rethrow it makes the runtime terminate, and so does reaching a noexcept boundary. An engine call that reaches host code, such as the password prompt that TCryptoAPI20Engine's OperationFrame sets up, has at least two of those barriers between the host and the thread's start. So the process dies.

I want one shared catch-all form. I'll include CatchAll.h and use its CX_CATCH_ALL, which I take to let the forced unwind pass and catch everything else as before. I won't write an explicit rethrow of the unwind type at each site. The sites are many and spread over several files, and a single macro keeps the platform detail in one place. I also have to drop noexcept from every function the unwind can cross. That covers both GuardedOp overloads, the lambda inside, TGuardedCall's constructor lambda, its call operator and function pointer type, OperationFrame, Guarded and WriteErrorString. The TGuardedCall constructor itself only stores two pointers, so it stays noexcept. The comments need a line saying "never raises" now means everything but that unwind.

This reaches past this header. Every OperationFrame override in the engines (CryptoAPI 2.0, the ARD token, OpenSSL, CryptoCom 3x) has to lose noexcept as well, or it becomes the new barrier. The exported layer's static functions lose it too, and the form library's Guarded and NewForm get the same catch-all. Destructors are implicitly noexcept, so TNewKeyContainerGuard and TCryptoCollections, which do work that may be unwound through, need noexcept(false). CheckCompatibles calls nothing that can end the thread, so it can stay noexcept. GetFunctionsForEngineType loses it along with the others.

The edge cases are on the catching side. A std::exception must still go through StoreException with the prefix and operation and return aCode. A non-standard exception must still reach StoreUnknownException. When aStoreText is false, nothing is stored, as before. WriteErrorString must still return quietly on a null destination and swallow ordinary failures after the room is cleared. The catch-all has to keep its position after the std::exception handler so the more specific handler still wins.

Tests should pin both halves. One throws a std::runtime_error and a non-standard object inside GuardedOp and checks the returned code and stored text, with the default ExceptionCode() and with an explicit code. Another ends a thread from inside a callback reached during a guarded operation through an engine whose OperationFrame is overridden. It checks that the process survives, the thread ends, and the other threads keep working.